When a progress window closes, keyboard focus does not return to the control that had it before the window opened, so the user has to click back into the window before typing again. Unlike a normal dialog, it feels like the keys went nowhere. Separately, if a background thread for the progress window cannot be started, the shared state handed to it is leaked. A failed pulse thread is also recorded as running, so pulsing is never tried again.

The constructor and SetPulse each allocate a heap std::shared_ptr<Shared> and pass it to StartThread, which probably reports whether the thread started. Both calls ignore that result. If the start fails, the copy is leaked and the Shared object it points to is kept alive. SetPulse is worse: it sets pulseLoopActive to true before calling, so after a failure it believes a PulseLoop exists and never retries. I'll keep the allocated pointer in a local, take StartThread's result, and delete the pointer on failure. In SetPulse the flag takes the result directly. For WatchLoop no fallback is needed, because whoever finishes the work calls CloseFinished, and that still closes the window. I'll say so in a comment.

The focus problem comes from DisableOtherWindows, which disables every other shown top-level window, and EnableOtherWindows, which re-enables them. Nothing records where focus was. I'll capture wxWindow::FindFocus() at the top of DisableOtherWindows in a new member, focused, which also needs declaring in the header. After re-enabling, I'll restore focus only if that pointer is not null, the window is not being deleted, and it is enabled, and then clear the pointer so it is not reused. The focused control may have been closed while the work ran, so IsBeingDeleted guards that case. It does not cover a window already fully destroyed, which may deserve a weak reference; that needs a look.

Tests should check two things. First, a control focused before the progress window opens gets focus back after CloseFinished. Second, a failed thread start leaves no extra reference on Shared, and a later SetPulse(true) tries to start the pulse loop again.